Starting the game on a machine without a display wipes the player's saved settings. The resolution and fullscreen choice get reset, and on shutdown that reset is written back to disk. A run with no display should leave the settings file exactly as it was.

Today LoadSettings keeps the loaded settings only when IsValidResolution accepts them. Otherwise it falls back to mDesktopResolution, fullscreen. With no display, no mode can validate, so the fallback always runs, and mDesktopResolution is probably left at zero width. Shutdown then calls SaveSettings unconditionally, which overwrites a good file with that empty result. I'm guarding both ends. In LoadSettings, a zero desktop width means nothing is known about the modes, so I keep what was read. In Shutdown, I only save when mPlatformWindow exists and has a handle, because a window that never opened has nothing to record.

The video subsystem also needs to treat the offscreen or dummy fallback drivers as "no display" unless SDL_VIDEODRIVER names one explicitly. Otherwise a memory-only window would count as real.

A test should start with no display and a saved file, and confirm the file is byte-identical afterwards. It should also check that a normal run still resets an invalid resolution to the desktop mode, fullscreen.